Query results are meant to be read as a recordset steps through them, not all at once when it opens. Today nothing tells how many rows the database layer has actually read, so tests can't check that a large result is fetched on demand. Provide a process-wide count of rows read that tests and benches can sample.

The engine file holds the shared error state, DbErrors and DbErrorsRefresh, but keeps no count of rows fetched from a backend. The SQLite and PostgreSQL paths now stream a query's rows through a cursor, and a test needs a number to compare before and after. It should show that stepping 100 rows of a 10,000-row result reads only a few hundred, and that another statement sent part-way drains the rest first. I am putting one counter here, where both backends already link, behind two functions declared in a small header: DbRowsRead to read it and DbCountRowsRead to add to it.

Each connection belongs to one thread, but tests and benches may run several connections on separate threads. So the counter is a std::atomic<uint64_t> with relaxed ordering. Only the total matters, and it orders nothing else. It is never reset. Callers take the difference between two readings, as the test does with antes. Every place a backend reads rows has to call DbCountRowsRead, including the path where a step fails part-way, so that the rows read before the error still count.